When an attachment cannot be read because of an operating-system error, such as a missing file or a path that is a folder, the user sees only the raw English system text, for example "No such file or directory". The rest of the interface speaks Vietnamese. The message should say in Vietnamese what went wrong and what to do, and keep the system text after it in parentheses for support.

Today the attachment reader passes the system's message through unchanged. A missing file gives "Không đọc được missing.txt: No such file or directory". A directory named like a text file, which passes the metadata check and fails on read, gives only "Is a directory". The Vietnamese-speaking user gets no hint about the cause or what to try. I want one shared translation from an errno or std::error_code to a Vietnamese sentence that names the cause, suggests an action where one makes sense, and ends with the original system text in parentheses. Translating per call site would drift, and the store commands need the same treatment. The load_conversation rejection currently returns the bare English text too. Other system failures in the program should probably go through the same path.

The wording has to cover the errors that actually occur: full disk, read-only disk, permission (both EACCES and EPERM), not found, too many open files, I/O errors, wrong type (EISDIR), and out of memory. Anything else falls back to a generic "please try again" sentence, still with the system text. In the attachment tests, the missing-file case keeps its "Không đọc được missing.txt:" prefix, and the directory case expects the full EISDIR sentence with "(Is a directory)" at the end. A separate test should fix the exact text for each errno, once from the int and once from the error_code.